Two modem test files each define an identical `codeNibbles` helper, which turns text into varicode nibble values. The two copies can quietly drift apart. The test suites should share one definition, so nibble expectations stay consistent between the decoder tests and the tone/frame tests.

In this test file, `codeNibbles` sits in an anonymous namespace. It walks each character, picks `encodeSecondary` or `encodePrimary` from `varicodeTable()` depending on the `secondary` flag, and maps each hex digit through `hexDigitValue`. The tone-generation test file has a copy of the same body. I want a single definition in a shared test support header under tests/modem, in the `vantrel::modem::test` namespace. Each file then includes that header and brings the helper in with a using-declaration. This keeps existing call sites untouched, including calls that rely on the defaulted `secondary` argument. A local wrapper per file would keep the duplication, so that is not the way.

The shared version has to keep the same signature and default and the same per-character behaviour. Otherwise expected slot peaks in the decoder tests would shift. The include and link settings for the test targets probably need a look, so that the header resolves from the `tests/modem` path. Includes this file may now leave unused, such as string_view or cstdint, can stay for now. The existing tests are the check: they should pass unchanged.